The How It Works window always opens with a fixed layout, sized to show the longest handler whole as far as the screen allows. Beside a main window with little room next to it, it should fit that room instead. The panes should rearrange and code lines should wrap rather than overflow or spill off screen.

Right now the window sizes itself once in chooseDefaultSize. It takes roomForLongestHandler from the Code pane, adds the fixed 300-pixel Watch width and 200-pixel Events height, splitter handles and margins, and asks for that size. The WindowPlacer then only positions the window. Nothing adapts to the space actually free beside the main window. So a narrow slot gets a window that is too wide, with long code lines running off the side. I'm moving the sizing into a shape object that the placer calls with the room it found.

For that shape object to fit a narrow width, the Code pane has to answer two things. It needs a way to wrap its lines when narrow, and it needs a height that shows the longest handler whole at a given width once wrapping is on. The wrapped height depends on the width, so a single QSize from roomForLongestHandler is no longer enough. I'll pull out the frame, numbers and scroll-bar allowance into a shared helper so both measurements use the same surroundings. Tests should check two things. Wrapped height must grow as width shrinks. Turning wrapping off must restore unwrapped lines.